Starting a profile write while another one is running or held should be refused, and the caller should be able to tell whether the write started. Today such a start is queued and run afterwards. Worse, it has already saved its texts to the settings store and posted the loading message by then, so the store can describe a profile the mouse does not yet hold. The window's controls are disabled during a write, so this can only happen through a caller fault. Such a start should change nothing, neither the store nor the mouse, and the writer should do one write at a time.

Right now `ProfileWriter::Start(snapshot)` checks the profile range and the left-button rule. It then posts the loading message and calls `SaveProfile`, and only after that looks at `busy()`. If a write is running, the snapshot goes into `queue_`. `OnWriteEnding` and the give-up path in `OnRewriteTimer` both call `RunNextQueued` before they return the window to the user. So a second start has already written the store, and its EEPROM image is sent later. Meanwhile the store holds texts the mouse does not have. The no-left-button branch also has to ask `busy()` before it re-enables the main controls.

I prefer refusing to reordering. I could move the busy check above `SaveProfile` and keep the queue. But the controls are disabled for the whole write, so a queued start can only come from a caller fault, and the queue is state that serves nothing legitimate. Instead I put `busy()` first, next to the range check, and return false. That also makes the left-button branch simpler: once it is reached nothing is running, so it can re-enable the controls unconditionally and return false. Both `Start` overloads return bool, so the pending-changes path and the click path can see whether anything happened. The header comment promises that a held write also refuses. I expect `busy()` covers the Held phase, but I want to confirm that before relying on it.

Once nothing can be queued, `RunNextQueued`, `queue_`, the `queued()` accessor and the `<deque>` include all go. `OnWriteEnding` and `OnRewriteTimer` then fall straight through to clearing the loading message, re-enabling the controls and calling `OnIdle`. Anything that used `queued()`, probably tests, needs another look, and so do callers that relied on a queued start eventually running.

Tests should pin down several things. A start during a running write, and during a held one, returns false, leaves the store untouched, sends no report, does not post the loading message and does not disturb the current job. Out-of-range profiles return false. A profile without a left button returns false, sets the notice and re-enables the controls. After a write ends or is given up, the writer is idle and a new start succeeds.